The symbol library reader sizes its read stream with a constant whose name only says "read window". That name does not say it belongs to library reading and is easy to confuse with other read buffers. It should say what it is for. Behaviour must not change.

Today this file defines kReadWindowBytes as 64 * 1024. ReadLibrarySymbol passes it to OpenForkReadStream when it opens the library fork. A name that generic could easily match a constant for another stream elsewhere in the project, and then a search or a later merge of files could mix the two up. That is probably why the neighbouring constants, such as kShortestRecordBytes and kLibraryDirectoryBytes, already carry more specific names. I am renaming it kLibraryReadWindowBytes. The same kind of renaming is going on in other files, for example kChosenScalesDifferMessage and kColourPickerText.

I am not moving the value into a shared header or reusing a window size from somewhere else. The value is a tuning choice for reading the library, and tying it to another stream would couple things that are unrelated. The value stays at 64 KiB. I still need to check that the old name has no other use in this file, so nothing is left dangling. There is no behaviour to test beyond a clean build and the existing library-read tests still passing.